When fetching values from the history is interrupted by an exception, such as running out of memory, the chart stops fetching for good: every later fetch is skipped. A failed fetch should leave the control ready, and the next fetch should pick up the samples that were missed.

FetchValues probably sets m_fetchBusy on entry so that fetches do not overlap, and clears it only on the normal way out. If the history throws while values are being read, the flag probably stays set, and each later call returns at once, so the strips freeze. Catching and swallowing the exception inside FetchValues would hide a real failure such as bad_alloc. I would rather let it reach the caller and clear the flag on every exit, for example with a scope guard. Any fetch position the control keeps should probably move forward only after a fetch succeeds, so the failed range is asked for again.

The test should load one sample and then add a newer one. It should make the history throw std::bad_alloc before it returns values, probably through a hook on the in-memory test history, and check that FetchValues lets the exception through and m_fetchBusy is false. With the hook removed, the next fetch should return both samples, the newer one with the value 2.0.